Several gem kinds are hard to tell apart at a glance. Some of their colours sit close to each other or read poorly on the board, and some of the symbols drawn on the balls are too small or thin: the four-point sparkle is a spindly cross, and the diamond, the fork and the three-lobed mark are cramped. The green gem's symbol is also drawn in the tone meant for dark balls, which reads badly on a bright green. Players should be able to recognise every kind quickly by both its colour and its mark, so the palette and the marks need retuning.

Each kind's look comes from two places: its ball colour in the kColors table, and a symbol drawn by symbol(), which hands its path to inkSymbol(). Going by the comment above it, inkSymbol inks the symbol in one tone with a thin edge of the other, and lightGem() decides which tone. Today lightGem returns true only for kinds 3, 5, 6 and 8, so every other ball, green included, gets the light symbol on top.

The trouble is partly colour and partly shape. Kinds 1 to 9 need small nudges: purple, violet and deep blue should sit further apart, red should lean a little toward pink so it separates from orange and bomb, orange should become a darker, muddier tone so it stops competing with bomb (12 stays 0xff7a08), yellow gets brighter, and green gets purer. Steel, dark teal, joker and bomb stay as they are. The shapes are simply undersized. A four-point star with an inner radius of 4.2 is mostly spikes. A 14 by 11 diamond looks like a sliver. The fork's arms end only 10 units out, and the three circles of the lobed mark overlap so heavily that they read as a blob.

I could solve the symbol problems by thickening strokes in inkSymbol for everyone. That would change every kind at once, including those that already read well. I would rather tune each shape where it is drawn. The sparkle becomes a five-point star via starPath, with outer radius 16.5 and inner radius 7.5, moved down by one unit because a five-point star pointing up looks high when centred. The diamond widens to 14 and grows to 15 tall. The fork's arms reach out to 12 and up to 11. The lobed mark's circles move out to 7.5 from the centre and grow to radius 6.6, so the lobes separate while the winding fill still joins them.

Changing colours affects lightGem. The new green 0x60e600 is bright enough that a dark symbol reads better on it, so kind 9 joins the light list. Orange moves darker, to 0xcc8d3c. I keep it on the light list because I think it is still light enough for dark ink, but I want to check that by eye, along with violet 0xd62ed4, which was already on the list and is now a little darker. Dark red becomes 0x351523 and stays a light-symbol kind.

The edge cases are size and placement. The sparkle's outer radius and the larger diamond must still fit inside the ball and clear the highlight that highlight() paints. The lobed mark's outer edge now reaches 7.5 + 6.6 from the centre, so I should check that it does not touch the ball's rim. Any cached or pre-rendered gem images probably need regenerating, and if screenshots or help pictures show the gems, those probably need another look too.

A test should check that lightGem returns true for exactly 3, 5, 6, 8 and 9 and false for the other kinds. It should also render each kind and compare against updated reference images, or at least sample a pixel at the centre of each symbol to confirm the ink tone matches lightGem. A check that the new kColors entries stay distinct from each other and from bomb would guard against the palette drifting back into confusion.